Ragdolls that die near the terrace can push a forearm into the seam where the ground meets the foot of the terrace and sink about 5 units below the ground there. The death test tolerates this with a wide depth allowance. The same test also lets up to two of a hundred ragdolls never fall asleep, because a body propped in a jittering pose stays awake. I want the level to stop limbs from slipping into that seam. The test should then require near-floor depth and should expect every one of the hundred ragdolls to sleep within the existing bound. Restless ragdolls cost simulation time, and sunken limbs look broken.

Today the level's side faces hang only kSkirt = 1 below the floor they stand on. A forearm wedged where the ground meets the terrace can therefore slide under the ground, and the test documents a 5-unit slip. RagdollDeathTest sets kSeamDepth to 6 so that slip passes, and only deeper counts as through the floor. AHundredDeathsStaySoundStayOnTheLevelAndGoToSleep also counts victims that never sleep, or are not all asleep, as restless. It skips their checks and only asserts restless stays at or below kRestlessAllowed = 2. The comment blames a ragdoll propped in a jittering pose, against a column say.

I think the shallow skirt is the real cause. A limb caught under the edge of a side face probably also feeds the jitter that keeps a part above Bullet's sleeping speed. So I extend the skirt to 6 so the side faces reach well below the floor. I am not loosening the sleep speed or raising the restless allowance, because those would hide the problem instead of removing it. kBelow is derived from kSkirt, so anything built from it moves down with it. That geometry still needs a look to confirm nothing else depended on the 1-unit skirt.

With the seam closed, the test should hold to the stricter result. kSeamDepth drops to 1, so any part more than that below the ground fails. The restless counter and its allowance go away. Each victim must now have an asleepFrame of at least 0 and all parts asleep, asserted with the batch number in the message. It must then still be IsSettled and sleep within kSleepBound of 1500 frames from death. The comment on the worst sleep time gets updated to match. kSleepBound itself stays the same.